The cloud session's sync timer cannot be stopped reliably from a thread other than the message thread. A tick may still be running, or start again, while stop() ends the jobs or the session is destroyed. Stopping should end the timer for good, from any thread except a pool job.

Today CloudSession privately inherits juce::Timer. stop() calls stopTimer(), empties both pools, and then calls stopTimer() a second time, because a tick (timerCallback restarts the timer) or a call to rescheduleTimer can start it again while the jobs are removed. Neither call waits for a tick that is already running on the message thread. So a callback can still queue jobs, or touch members, after stop() returns. The timer's period is also written without a lock of its own, which OnDemandThreadPool works around today by holding its lock around startTimer. I plan to move both classes onto a MessageThreadTimer member each. It has start, stop, isRunning and getInterval, plus end(), which waits for a running tick and keeps the timer stopped afterwards. With end() there is no need for the second stop.

In CloudSession, rescheduleTimer and the getSyncTimerInterval and isSyncTimerRunning accessors switch to syncTimer. The accessors lose noexcept, since the timer probably locks. timerCallback becomes a plain method. I declare syncTimer after the pools so that it is destroyed first. I still need to check what end() does when it is called from inside a tick. A test should call stop() from a background thread while a tick runs, then check that no job is queued afterwards and that rescheduleTimer(true) no longer starts the timer.